The module resource tests promise more than we want the platform layer to guarantee. Beyond ordinal lookup, they insist on lookups by string name, on the "#101" spelling of an ordinal, on case-insensitive matching of named types and entries, and on a hand-built image with named entries. We want this test to cover only what we mean to stand behind: finding resources by ordinal, the right not-found errors, and that a later-registered image wins until it is unregistered. Then the named-resource behaviour stays open to change without breaking the build.

Right now `ModuleResources.LookupByOrdinalNameAndPrecedence` does three things. It checks the program's own image, which is registered before main, for dialog 101, both as `MAKEINTRESOURCEA(101)` and as "#101". It checks that "SETUP" is missing from `RT_DIALOG`, and that an unknown type gives `ERROR_RESOURCE_TYPE_NOT_FOUND`. Then it registers a `NamedImage()` built with `dialog_test::Bytes`: type "MYTYPE", entry "SETUP", payload "abc". It looks that up in lower case, checks that "SETUPX" is a name miss, and after unregistering checks that "MYTYPE" has become a type miss. Threaded through all of this is the precedence check using `ResImageWithDialog(101, ...)`.

Named lookup is the part I no longer want pinned. It ties the layer to string matching, case folding, and the "#nnn" parsing convention. I'd sooner not commit to any of that yet. So I'll take out every string-named assertion: "#101", "SETUP", the whole "MYTYPE" block, and the final type-not-found check after unregistering. `NamedImage` goes too, and because nothing else in the file builds raw bytes with `Bytes`, its using-declaration goes as well. `GuardedBytes` stays, since other tests here still use it. The test name should say what is left, so it becomes `LookupByOrdinalAndPrecedence`.

I could keep `NamedImage` for some smaller check, such as registration accepting string-named entries. But a check that registration succeeds, with no lookup after it, still pins the format. It adds nothing the inconsistent-header test doesn't already cover. A clean cut is simpler.

The precedence part needs care once the named image is gone. The `data`, `size` and `error` locals must still be declared before the replacement lookup, because they used to sit just above the named-lookup block. The ordering also gets simpler: only the replacement is registered, then only it is unregistered. No second image stays registered while the original is being checked. After unregistering, the lookup for 101 should again reach the program's own dialog, and `EXPECT_GT(size, 4u)` still tells it apart from the 4-byte replacement. The ordinal-miss check (999 is a name miss) and the type-miss check (type 6) stay. They are the two error paths the ordinal API should keep.

The other test files in this effort narrow in the same spirit. The dialog template test loses its older-form and named-fields case and its own `Bytes` using-declaration. If no test uses `Bytes` any more, the helper in the shared test header becomes dead. That still needs a look before anything is removed there. What this test must pin down: ordinal 101 is found in the built-in image; the two not-found errors are told apart; a later registration shadows the built-in dialog; and unregistering it restores the original.